When a game-server reply holds an object or a song whose first field is empty, the decoder skips that field, so every later field is read one place off. Only the parameter text of a primitive reply should lose its one leading delimiter. Object and song texts must keep an empty first field.

Right now DRXDecoder builds a Tokenizer over the text with the chosen delimiter and the flag true. As the header comment says, it skips a single delimiter at the start of the text for every type. That fits a primitive reply, whose parameters begin with the delimiter. For an object or song (type 1 or 2) a leading delimiter marks an empty first field, so dropping it shifts every field that follows. The Tokenizer probably offers no per-type control over that skip. So I will scan the text myself: keep the text, the delimiter, its length and a position, and split on the delimiter's first character. Skipping one leading delimiter happens only for the primitive type. Any unknown type already falls back to the primitive delimiter, so I also treat it as kPrimitive.

NextToken returns the text up to the next delimiter, empty fields included, and moves past that delimiter. Once the position is past the length it returns an empty string, so later reads still give -1, an empty text, 0 and false. Empty text still yields one empty token. A trailing delimiter yields a final empty token. The header no longer needs memory or StringUtils, and the source file includes StringUtils itself. Tests should check these things: an object and a song with an empty first field keep it; a primitive text skips exactly one leading delimiter and no more; empty fields in the middle stay in place; an unknown type acts as primitive; and reads after the end give the empty defaults.